`GetPulse` cannot use the shared STATUS read helper, because that helper hides whether the read failed. So it locates the databank and reads "Pulse" itself. I want one read path that still lets the Pulse code tell an unreadable STATUS from an empty value. When STATUS is unreadable, the last Pulse should hold and the default should not be written. Separately, the Pulse test builds its own read-refusing environment, which the databank tests already have. That helper should be shared and should let a test choose the errno.

Today `Recorded` calls `EnsureLocated`, reads the key from `status_bank_` and throws the status away, so a failed read looks like "". `GetPulse` needs to know about a failed read: if `db_.Read` fails it returns `last_pulse_` rather than falling through to the zero check, which would write "1000". So it copies the locate-and-read steps itself. I'll give `Recorded` an optional `platform::Status*` that defaults to null and receives the read status by move. `GetLocalId` and other callers then stay as they are. `GetPulse` calls `Recorded("Pulse", &read)` and returns `last_pulse_` when `!read`. This keeps the same truth test the old `!db_.Read(...)` used, so the rest of `GetPulse` behaves as before. I prefer this to returning an optional or a pair, because that would force every caller to change. The header comment should say that "" comes back when the key cannot be read and that `read` tells why.

For the test, the local wrapper goes and the databank tests' refusing environment moves to a shared support header. That helper answers EACCES today, so I'll make the errno settable and use EIO here. I'll also switch the refusal on by setting the refused path to "\\STATUS". The shared helper also refuses opens for reading, which the old wrapper did not; that probably doesn't matter here, but it's worth checking. The test must still pin that an unreadable STATUS gives 250 if it was read before and 1000 otherwise, that STATUS is left unchanged, and that 250 returns once reads work again.